A search for a Japanese character can miss text saved in another encoding. CP932 and the JIS encodings (EUC-JP, ISO-2022-JP) decode six codes, such as the wave dash and fullwidth tilde, to different look-alike characters. Search should treat each such pair as one character, whichever form is typed or stored.

Today BigTextSearch normalizes the needle and then finds it with an exact QString indexOf, both within a part and across the seam with m_carry. Where the codec gives the needle a single byte form, it searches raw blocks as bytes. That is why a needle holding U+FF5E never matches a file whose converter reads the same code as U+301C. I can't fix this by making the decoders agree, because each encoding keeps its own reading. So the fix goes in the search. If the needle holds any look-alike, I fold it to one form and send every lookup, the seam joint included, through a private indexIn that compares with the pairs folded.

A look-alike needle no longer has one byte form. I have to turn off m_byBytes for it so every block gets decoded and nothing is missed. TextPane::find needs the same treatment. Tests should find each of the six pairs, typed either way, in CP932, EUC-JP and ISO-2022-JP text, including a hit that spans a seam.